Pages from light copies (copies of copies made on a copier short of toner) lose their timing column. The marks survive only as soft grey bars, roughly 130 to 185 gray, which is lighter than the fixed smoothed-gray limit of 150 that counts as mark print. So no column is found and the page cannot be read.

The timing-mark detector should find such faded columns, each bar at its printed size. Black print must still be read as before, and paper grain or noise must never pass for a column.

Today the detector turns the left band to gray, smooths it with a 5 x 5 mean, and calls a pixel dark when the smoothed gray is below kDarkBelow (150). The existing test pins this exactly: a flat bar of 149 is found, but only as an inset box two pixels smaller on every side, and a bar of 150 is not found at all. A faded light copy's marks sit above that limit, so the column vanishes. Simply raising the fixed limit would start catching paper shading and faint print on ordinary pages, and it would still shrink faded bars unpredictably.

So I derive the limit from the band itself. The paper is the median smoothed gray, since the band is mostly paper. The darkest print is the gray that about 1 % of the band lies below, because mark cores fill a few percent of the band. Where the darkest print lies higher than kDarkBelow, I threshold midway between these two instead. With a midway threshold, a pixel is dark when at least 13 of its 25 window pixels lie on the bar. That keeps the bar's bounding box and loses only each corner plus its two edge neighbours, 12 pixels of area in all. Black print probably stays on the old limit, because its darkest print falls below 150. Counting the histogram on every second row and column is enough after smoothing.

One edge case is print that stands barely below the paper. Anything less than 40 levels below the paper must be no column. The test should pin a range of grays on white paper: 0 gives the measured box, while 149, 150, 200 and 214 give the bar's box with its area less 12. At 216 and 240 nothing is found, which marks the 40-level cutoff precisely. The light-copy generator and the page-reading cases probably need a look too, so that copies of several generations exercise this.